The Gaussian blur benchmark reports only wall time and Mpix/s for our blur. The peer comparison script (bench/blur_peers.py) prints ratios against other libraries, but it cannot show how much user and system CPU our runs take or how much memory they need. We want each of our blur runs to also report its user CPU, system CPU, peak memory and memory rise. The script can then read those figures from the same runs and set them beside the peers', and no separate measurement is needed.

Today BM_GaussianBlur blurs the three planes at each sigma inside the benchmark loop and records only the iteration-invariant Mpix/s counter. Other benchmarks are moving to a shared timing helper: Timed returns a Times, and KeepBest folds runs into the best seen. The resize comparison uses it through TimeJob and prints figure lines per row. The pyramid benchmark uses it through ourTimes. I'll include the header that provides these, which is probably peerline.h, judging by how the neighbours use the same names. I'll wrap the three gaussblur calls in Timed and keep the best run in a Times declared before the loop. After the loop I'll publish best.user, best.system, best.peak and best.rise as user_ms, system_ms, peak_MB and rise_MB counters. I publish counters and not printed lines because the Python script already consumes this benchmark's output.

I'll leave the CPU scope at Timed's default. I still need to check whether that default counts the process or only the calling thread, because for the all-threads runs the user and system figures should cover every worker. I also need to confirm that peak and rise are in MB and that user and system are in milliseconds, so the counter names are honest. bench/blur_peers.py has to learn to read the four new counters. The header comment should say so. A check should pin that every sigma and thread count emits all four counters with finite, non-negative values.